The layer-0 graph walk that collects search candidates under the graph and deleted-slot locks is private to the search source file. Other code that needs the same candidates cannot reach it. Each candidate also carries only an identifier and a score. Callers need the walk to be reusable, and each candidate should also give the node's vector slot, so they need not look the slot up again.

Right now graph_candidates lives in an anonymous namespace next to result_below. It takes the graph lock and then the deleted-slot lock, both shared. If there is an entry point and wanted is nonzero, it descends greedily from max_level down to layer 1. It then runs search_layer0 with ef = max(ef_search, wanted), keeps the first wanted results, and releases the locks in reverse order. Its GraphFind holds only id and score. HnswNode already has a slot, so the cheapest way to expose it is to copy node.slot while the graph lock is still held. The alternative is for callers to map each id back to a slot later, under other locks, which is not cheaper.

I'll move GraphFind and graph_candidates into the header beside search_layer0. GraphFind gains slot with zero defaults, and the function moves out of the anonymous namespace with its body unchanged apart from the slot copy. The header needs <string>. The comment should state the lock contract: the caller holds the index lock and the vector store lock, both shared. Deleted slots stay hidden just as in search_layer0, and records are never inspected. A test should pin down that each returned slot matches its node, that results are best first and capped at wanted, that wanted = 0 or an empty graph yields nothing, and that deleted slots never appear.